The avatar view in the main window has no controls of its own. From the view, a user cannot start, pause or stop playback, cannot switch to a full view that covers the mode bar and the panels, and cannot mute or unmute the voice. We want a control frame on the view for these actions.

Muting and then unmuting must bring back the volume the user had. This must hold even when the Speech panel's volume is changed while muted. The Speech panel's volume thumb must end up where it was, and the settings slider must agree with the voice.

Today MDIForm1 builds its menus and the collapsible panels. The avatar view, avatarView_, sits in the client area with nothing around it, and start, pause and stop can only be reached through the menu handlers mnuauto_Click, mnuPause_Click and mnuStop_Click. Volume belongs to frmsettings through VolumeSldr and its VolumeSldr_Scroll handler, and the Speech panel (frmaud) draws its own thumb. I plan to add a view frame that owns the switches and give it a set of callbacks, ViewFrameCommands, instead of a pointer back to the form. That keeps the frame apart from the shell, and it reuses the existing handlers rather than copying their logic. The volume callbacks go through the slider plus VolumeSldr_Scroll, so the voice is updated the same way the settings panel updates it. The thumb callbacks go to the Speech panel's VolumeThumbLeft and SetVolumeThumbLeft, so the frame can save and restore the thumb position on its own.

The layout callback reads the global ViewMaximized. When it is set, I store the view's current twips geometry in normalView_ and stretch the view over the whole client area. When it is cleared, I put the saved rectangle back, but only if normalView_ is valid, so clearing it without ever maximizing does nothing. Both branches then call repo(). In full view the talk bar lies over the scene, and the scene is a native window, so play_ needs Qt::WA_NativeWindow or it will not show over it. The header needs a frame_ member, the QRect member normalView_, the CreateViewFrame declaration and an AvatarViewFrame() accessor for tests. CreateViewFrame also has to be called after the panels and settings_ exist; I still need to check where that call goes.

A test should set the volume through the Speech panel, mute with the speaker switch, and check that the voice reads 0 while the thumb stays put. It should then change the volume while muted, unmute, and check four things: the voice and the slider are back to the earlier value, the thumb is back, and the switch picture is "speaker_on".